In TParlevoThread, the code that takes a stable copy of the log format under the mutex is repeated: once in LogFormat and twice more inline, in AnswerJoined and Turn. Each site must remember to lock and copy the shared pointer so that a concurrent SetLogFormat cannot change the pattern halfway through a line. Fetching the format for one line should live in a single place, so later callers do it the same way.

Right now log_format_ is a shared_ptr to a const string, and format_mutex_ guards it. LogFormat locks and returns a copy of the string. AnswerJoined and Turn each open their own scope, lock format_mutex_, copy the shared_ptr into a local, and then pass *format to HeardTurn or SpeakTurn. Holding the pointer keeps that version of the format alive and unchanged for the whole line, even if SetLogFormat swaps in a new one in the meantime. That guarantee is correct, but it depends on three copies of the same lock-and-copy block staying in step.

I'll add a private const helper, CurrentFormat, declared in the header with a comment about keeping the pattern whole for one line. It locks format_mutex_ and returns the shared_ptr. LogFormat then just dereferences the result, and the two turn functions use it in place of their inline blocks. I prefer returning the pointer over calling LogFormat in the turn paths, because that would copy the string every line. Behaviour should not change. A test could swap the format from another thread while turns run and check that each line is rendered with exactly one pattern, either the old or the new, never a mix of the two.